Float array properties keep their elements as doubles, not floats. Each element takes eight bytes, and every read or write of one element is converted to and from double. A remote reader gets those doubles back, not a contiguous block of floats. The elements of a two-dimensional float array, and of a spectrum reply, should be real floats held in place and contiguous. Remote reads should see exactly that float array, and remote writes of any numeric type should be narrowed into it. Element access should stay cheap, since a benchmark compares it against a plain float load and store.

Today `EqData` keeps every numeric element in one `std::vector<double>`. It holds exactly the value of the element type, so float content is a double that has been rounded to float. `K_mdfloat_array` builds `data_` by calling `set_array(kTypeFloatArray, ...)` with a vector of doubles. `value` and `set_value` go through `offset`, `get_double` and `set_element`, so each access widens or narrows the value and checks bounds against the double vector. `K_spectrum::get` copies its points into a fresh double vector. Nothing can ever hand out a `float*` to the elements, because there are none.

One option is a private `std::vector<float>` inside `K_mdfloat_array`, converted into `data_` on each `get`. That keeps the conversion on the remote path and gives two copies that can drift apart. Instead I want `EqData` itself to store float codes (scalar 2 and array 100) in a separate `floats_` vector, with at most one of `floats_` and `numbers_` non-empty. `copy_from` already copies the whole content, so `get_value` then gives the reply exactly the float array. Copying both vectors also drops whatever doubles the reply held before. `length`, `clear`, `get_double`, `set_element` and `get_int` must all learn about the second vector. `set_array` with a float kind narrows into `floats_`. `set_scalar` can route through `set_array` so a float scalar lands there too. A move-taking setter lets the spectrum and the constructor hand over a float vector without converting it.

With the storage in place, `value` and `set_value` index the float data directly. I bound them by the number of floats held rather than by `element_count_`, because a derived class may replace `data_`. The old `offset` returns -1 for indices outside either extent. Whatever replaces it needs a look to confirm that negative or too-large `i` or `j` still fall outside that bound. The extra indices mean nothing in two dimensions.

In `set`, the copy length is the smaller of the source length, clamped at zero, and the float count. A longer source is truncated, and a shorter one leaves the remaining elements alone. The test should check that a reply pre-filled with five doubles comes back as type 100 with length 4 and exactly the stored floats. `get_double(4)` on it must give 0. An int32 write (code 105) should narrow, so 16777217 becomes 16777216. A one-element float write should change only element 0, and a spectrum `get` should produce float content of its set length.